The shutdown stress test for the NUVDLG service (create, request, destroy in a tight loop) is still in the old layout: two-space indentation, and a couple of statements run past the line length the rest of the code now keeps. The project is moving to four-space indentation with long lines wrapped, and this file should match so formatting checks pass and future edits carry no whitespace noise. Nothing about what the test checks, how long it waits, or the failure text it prints may change. It must remain a pure layout change.

Today the test `DestroyRightAfterARequestAlwaysEndsTheWorker` calls `NUVDLG_Init`, allocates a `Cycles` block on the heap, and starts a runner thread. For `kCycles` iterations the runner creates a service in the work area, submits `CountJob` through `NUVDLG_Request`, destroys the service, and bumps `completed`. The main thread waits on the condition variable in 30-second slices. If a slice ends with no progress, it marks the run stalled, detaches the runner and fails. Otherwise it joins the runner and checks that both `completed` and `jobs` reach `kCycles`. The logic is sound. Only the layout is out of step: two-space indentation throughout, and two lines that are too long, the `wait_for` call with its predicate lambda and the `FAIL()` streaming expression.

The cause is a project-wide style shift. The buffered file code and the file I/O interface headers are being moved to four-space bodies in the same pass. There, class access labels such as `public:` sit two spaces in, members sit at four, and long declarations are wrapped. This test has to follow suit, or a formatter run or check will keep flagging it and later functional edits will come mixed with reindentation.

I will reformat this file by the same mechanical rules and not hand-edit it, so it matches what the tool produces for the rest of the tree. The alternative, exempting test files from the new style, would leave two conventions side by side for no gain. Restructuring the long statements by hand, for example pulling the predicate lambda into a named local, would be a real code change hidden inside a style change, so I will not do it. The `wait_for` call simply wraps after its timeout argument, with the lambda aligned under the opening parenthesis. The `FAIL()` message splits between its streamed pieces.

The one thing I check closely is that the failure message reads exactly the same after wrapping. The split falls between `<< seen` and the following string literal, which is a separate `<<` operand. No literal is broken, so the text "NUVDLG_Destroy did not return after N cycles: its worker never woke" is unchanged. The comments keep their wording and line breaks. The `#if` block that picks `kCycles` for sanitizer builds is outside this reindentation and needs no touch. Brace placement, the anonymous namespace and the `alignas(4)` area declaration stay exactly as they are apart from indentation.

Other files move with this in the same pass: the buffered file implementation, including `TakeContended`, `BusyGuard`, `RefillJob` and `WriteBuffered`, the `FileIoInterface` and `BufferedFilePlatform` structs, and the WSTM scale-plan test. They get the same treatment. Anything else in the tree still at two spaces probably needs the same pass, which I should confirm by running the formatter over everything, not just these files.

Since no behavior changes, no new test is called for. What must hold is that this test compiles and behaves identically: under normal and sanitizer builds it still completes `kCycles` cycles, still counts the same number of jobs, and still reports a stall with the same message. Running the formatter again on the result should produce no further changes, which confirms the file is stable under the new style.